A long `ravost sweep` run that is stopped partway, by an interrupt or a crash, loses its progress. Rerunning the same command evaluates every design again, even though the output folder already holds the rows that were finished. Large grids and sharded runs can take hours, so this costs real time. I want to be able to rerun the command with `--resume` and the same design file, `--vary` and `--shard`, and have it keep the finished rows and evaluate only the missing ones. It must refuse to continue when the folder belongs to a different design, grid, part or program version. The refusal should say what differs. `--merge` should reject `--resume`.

Today `sweep_command` parses the design, builds a `SweepPlan` from the axes, jobs and shard, and runs `run_sweep` over every index in its share of the grid. It then writes the results with `write_sweep`. That function records the source file name, axes, rows, grid, completeness and shard in sweep.json. It records nothing that ties the rows to a particular design's content or to the program that produced them. A stopped run does leave a sweep.json with `complete` set to false, but nothing reads it back to continue from it.

To make a second run able to trust the first one's rows, sweep.json has to say which sweep it came from, not only the file name. A file can be edited and keep its name. A different build could produce different figures. So I am introducing a `SweepIdentity`, made of a digest of the design text, the program version and the precision, built by `identity_of(*t)`. `write_sweep` gains an identity parameter and stores those three fields. Both call sites in this file change: the normal sweep passes the identity it just computed, and `merge_parts` passes `m.identity` from the merged parts. The shard string was already computed inline when writing. I am hoisting it into `part`, because the resume check needs the same value and the two should not drift apart.

I want the comparison done in one place, next to the merge code that already reads sweep.json back. So `resumable(out_dir, identity, axes, part)` returns either the rows or a problem naming what differs. The command prints that problem through `diag::render` and exits 1, the same way a failed merge does. I considered re-deriving completeness from the CSV or skipping rows by file timestamps, but sweep.json already carries the index, inputs and figures of each row. Reading it is the exact source.

The kept rows go into `plan.done`. `run_sweep` then skips those indices in its shard stride, and afterwards puts the kept rows back into the result, sorted by index. That way `write_sweep` writes one whole file covering old and new rows, and the ok/refused counts printed afterwards include both. Completeness still follows `result.complete && shards == 1`. I need to check that a resumed run whose only remaining work is zero designs still reports complete.

Edge cases to watch. Running `--resume` with `--merge` must be a usage error, and the message should list `--resume` along with the other options it rejects. Resuming a folder that is already complete should be refused, because there is nothing to finish. A sweep.json written before identities existed has no digest. It should probably be refused as well, not trusted. The shard must match exactly: "2/4" is a different part from a whole sweep, so `part` stays empty when `shards` is 1. The `--resume` flag is parsed before the figure and folder checks, so those checks still apply to it.

Tests should cover these cases:
- Interrupt or truncate a sweep, resume it, and confirm the finished rows come back unchanged and only the missing indices are evaluated.
- Edit the design text, or change `--vary`, `--shard` or the version, and confirm the refusal names what differs.
- Confirm `--merge` with `--resume` is rejected.
- Confirm a merged output records the parts' identity.